Editing a file that is one huge line (tens of megabytes) is painfully slow. Every Delete keystroke inside such a line stalls, because the whole line is rebuilt and copied for a one-character change. Loading such a file also spends time just counting its line breaks. Deleting characters should cost little more than moving the bytes after the caret, with trailing-space trimming, undo records and change notifications behaving exactly as before. Loading should reserve room for the lines just as it does now, only faster.

Today a delete inside a line goes through Put or PutText. The caller first builds a fresh AnsiString of head plus tail, then the store copies it again into new storage. For a 50 MB line that means three full copies per keystroke, counting the copy DoDeleteChar takes first with LineText. Yet the line already lies in memory that this store owns: either its own allocation or its slice of a loaded buffer. I am fairly sure no other line shares a non-empty text, though I still need to confirm that invariant in PutText and ParseLoaded before relying on it. If it holds, I can shift the tail down with memmove, write the new terminator, and update fLength, all in place.

The store operation takes a start, a length and a keep count, so the caller's trailing-space trim happens in the same step with no extra copy. I clamp Start to the line length and Length to what is left after Start. An empty line has no writable storage, since its text pointer may be shared, so I skip the memmove for it. I still reset the tab flags, mark the expanded length unknown, invalidate fIndexOfLongestLine and fire OnPutted, the same notifications as Put. An out-of-range Index raises the usual list error. The caller uses the in-place path only when its view is still the stored line itself; otherwise it falls back to building the string and calling Put.

In LoadFromStream, std::count over the buffer probably walks it byte by byte. Counting with repeated memchr is likely much quicker on large files. The fallback to counting '\r' when there is no '\n' stays. Tests should cover: a delete in the middle, at the end, and with a keep count that trims trailing blanks; an empty line; an over-long Length; and a load of files broken only by '\r' and of a file with no breaks at all.